Paying a bill makes the notification centre remove that bill's scheduled reminder and then schedule the next one, as separate calls one after the other. The scheduled-notifications file should not be rewritten after each of those calls. All the changes a caller makes in one go should reach the file as a single write, made once the caller has returned. If the centre goes away before that write happens, as at quit, the file must still hold the full, current schedule and nothing may be reported as unsaved.

Right now the centre probably saves the schedule each time a notification is removed or scheduled. The existing test for many changes at once covers a single call that carries several changes. A payment is different: it is a remove followed by separate schedule calls. Each of those calls probably starts its own rewrite of ScheduledNotifications.plist. That means extra disk work, and a quit between two calls could leave the file at a half-done step, with the old reminder gone and the new one not yet there.

I want the centre to record that the schedule is dirty and write it once, after control returns to the event loop. A small debounce timer is one option, but it would push the write later for no gain. A queued flush runs right after the current turn, so it matches "one write per burst of calls" exactly. Making the caller wrap its calls in an explicit batch would also work, but every call site would have to remember to do it. The destructor has to flush any pending write itself. Otherwise a centre destroyed before the queued flush runs would lose the last changes. waitForWrites has to keep working after this, and the flush must not emit scheduleNotSaved on a normal quit.

The test should check three things. First, no write happens while the caller is still making its remove and schedule calls. Second, after processEvents and waitForWrites the file has been written exactly once, and a freshly started centre reads back both notifications. Third, after one more removal and an immediate reset, reloading shows just the one-month reminder, and scheduleNotSaved was never emitted.